A sleep cannot be cut short today. Someone who asks the program to stop, for example with Ctrl-C while it waits between retries, has to wait out the whole delay. The sleep should end soon after a stop is requested. It should also tell the caller how much of the delay was left, so the caller can report it or act on it. This matters most for long waits.

Right now `sleep` turns the seconds into milliseconds with `sleep_millis` and calls `nanosleep` with a relative timespec. It loops on EINTR and resumes with the remaining time, so an interrupt never ends the wait early. Checking a stop only after EINTR would not be enough. The signal may arrive just before the sleep begins, or it may be delivered to another thread, and then this thread never wakes up. So I give `sleep` an optional `bool (*stop)()` and have it return the seconds still unslept. I compute one absolute end on CLOCK_MONOTONIC and, when a stop is given, sleep in slices of at most 50 ms with `clock_nanosleep` and TIMER_ABSTIME. Each slice is measured against the same deadline, so EINTR and repeated slices cannot make the wait drift or run long. The stop is checked after every slice. With no stop given, the call sleeps straight to the end and returns 0.

Edge cases: a zero or already-passed end returns 0 at once. The remainder is clamped so it is never negative. Every existing caller of `sleep` has to be updated for the new signature, probably by passing nullptr. The same 50 ms polling goes into the subprocess runner, and the HTTP transfer checks the stop in the library's progress callback, so stops behave the same everywhere. A test should check three things: a stop that returns true cuts a long sleep off within about one slice, the returned remainder is about the unslept time, and a null stop sleeps the full length and returns 0.